The NTFS volume has no way to answer whether a stretch of the disk lies entirely in free clusters, while the FAT and exFAT volumes are gaining one. Wiping and related code needs that answer to know when bytes can be overwritten without touching live data. Anything it cannot vouch for must count as not free.

The NTFS volume already keeps $Bitmap in ClusBitmap, filled lazily by ReadClusBitmap, and knows FDiskOffset and Params->BytesPerClus. Nothing asks it about freedom by disk offset, though, and the base volume now declares an overridable isDiskRangeFree that the FAT and exFAT volumes implement. I add a per-cluster isClusterFree(lcn) that loads the bitmap on first need. It returns false when Params is missing, when the lcn is negative or at or beyond CountOfClusters, or when the byte lies past clusbitmapsize or the vector's size. A set bit means in use. I mirror the other volumes' pattern rather than reading the bitmap attribute per query, since the in-memory copy is already there.

isDiskRangeFree converts the range to clusters relative to FDiskOffset. A bad cluster size, a zero or negative count, or an offset before the volume all give false. The last cluster comes from diskOffset+count-1, so a range ending exactly on a boundary does not pull in the next cluster. NTFS numbers clusters from zero at the volume start, unlike FAT's data heap starting at cluster 2. A test should cover a range straddling a used cluster, ranges before the volume or past the end, and the boundary case.